The stock level alert leaves out items that have no batch in the chosen warehouse, which are the ones that have already run out. They should show with stock 0 and count as low. Charge items that hold no stock should stay off the list. Stock below the lower limit should be marked as low, not only stock equal to it. The alert should also follow the category chosen in the tree, so users can check one branch at a time.

Today LevelAlert inner-joins product to the per-item sums from kcmx. An item with no batch in the warehouse has no sum row, so it drops out, even though an empty item is the first one a low-stock check should flag. I will change this to a LEFT JOIN and read the missing sum as COALESCE(a.dqkc,0), both in the selected column and in the Low/High comparisons. Otherwise the NULL would make those comparisons unknown and drop the row again. A plain LEFT JOIN would also pull in charge items that are never stocked, so rows without a sum are kept only when p.xmkc is true, through a :kept parameter. LevelMark compares with == for the lower limit, so stock under the limit gets no mark. It should use <=. AtUpper is still checked last and so wins when the two limits are equal.

For the category, I add an optional categoryCode parameter, defaulting to empty so current callers still work. It goes through categoryCondition, which I expect treats empty or the root as no filter, though I should confirm that. TFkcbj passes the category chosen in cptree. The tests should pin down that items G and H show up in warehouse 000 with stock 0 and count as Low. They should check that a charge item is not listed, that a charge category gives no rows while the root gives all eight, and that 3 against a lower limit of 5 is marked AtLower.